The random step generator for the window tester rarely builds real courses. Incluir is favoured blindly, so it is mostly clicked while the bearing or distance box is empty or holds junk, and legs seldom get added. The wanted behaviour is that random runs often act like a user: fill in the empty leg box, then include the leg. Runs must still replay the same from a seed.

Today randomStep rolls 0–99. In the Click range it picks control 0, Incluir, whenever roll < 62, and otherwise any of six controls, trusting that this will grow courses. It never looks at Text4 (bearing) or Text3 (distance), so an Incluir click is likely to meet an empty or mistyped box and be rejected. Courses stay short, and the paths that handle long leg lists get little exercise. I plan to add a one-in-three early branch that reads the form. If Text4 is empty, it retypes a bearing from 0 to 359. If Text3 is empty, it retypes a distance from 1 to 499. If both are filled, it clicks Incluir. The old Incluir bias then goes, so Click becomes a plain r.bounded(6).

Reading the form only steers the draw. The boxes' contents depend on earlier steps, which come from the same generator, so a seed still replays alike. I keep the order of r calls fixed: answerMs, answer, then the one-in-three roll. Tests should pin that the same seed gives the same step sequence. They should also check that a long run ends with courses holding several legs.